The Qt test input helpers can click, type and press keys, but they cannot pick a line from a combo box's drop-down list the way a user does. A test needs this to check that an editable combo box reports a chosen line apart from typed text.

The header declares helpers that act on a Window: pressing keys, typing text, access keys, the window manager's close, and letting events run. None of them opens a combo box list. A test that sets listIndex from code never reaches the path a real click takes through the popup. I want the new StandardControlsTest for editable combo boxes to check that a click in the list raises onChoose alone, so I am adding a helper that takes a ComboBox and a line index. The header then has to include combo_box.h.

The helper should act the way a user does. It clicks near the right end of the box, because the arrow is there whether or not the box is editable. It waits for the list view to become visible, then moves the pointer onto the target line and waits until that line is current. Only then does it click. I expect Qt's popup ignores a release on a line that is not marked, or one right where the opening press happened. Probably that is why the pointer has to move first. The helper scrolls the line into view before clicking. It returns false for an index out of range, a list that never opens, or a line that never becomes current, so a test can ASSERT on the result. The test should pin down that after choosing line 2, listIndex is 2, onChoose got "C25", and onChange did not fire.